The three routines in the main window that download from the maker's server each repeat the same handling of the connection to the state-lists account: set up the client, connect, show the hourglass, do the work, then disconnect. Only the work in the middle differs. Each new download has to copy this handling, and the copies can drift apart. I want the connection handled in one place, with each download supplying only its own work. What the user sees must not change: the same messages, the same silence when there is no connection, and the CA list still restored afterwards.

Right now mDownloadCAProps, mDownloadRAZProps and mDownloadRequestedCAProps each build an ftp::FtpClient. Each calls setUpListClient with its own retry count and timeout, calls Connect, and if that works, opens a ui::BusyCursor, calls ui::doEvents and does its work. Each then calls Disconnect whether or not the connection succeeded. The setup helper only reads the FTP settings and fills in the client's settings for FtpAccount::Lists. Everything after that is copied three times. The copying is the whole problem. Nothing is broken today, but the sequence lives in three places when it should live in one.

I will replace setUpListClient with a helper that owns the whole exchange. It takes the retry count, the timeout and a callable that receives the connected client. The helper creates the client, reads settings, connects, and runs the callable under the hourglass only when the connection succeeds. It then always disconnects, which matches the current code. I use std::function instead of a template because the helper sits in the anonymous namespace and is called three times, so the indirection costs nothing that matters and keeps the signature readable. The file gains an include for functional. The other shape the current code suggests is passing a client into a helper that sets it up, connects and returns a flag. That still leaves each caller to remember the busy cursor and the disconnect, and those steps are exactly what I want in one place.

Each caller becomes a short lambda. CA passes the result of statelist::fetchCAArchive to tellCAFetch. RAZ keeps its two-branch report on TransferFailed and Refused inside the lambda. For the historical database, the folder creation, the paths, the download and the three message boxes are long enough to read better as a named function that takes the client. In that function I turn the if/else into an early return on a failed download. The failure message, its flags and title stay as they are. The success message and the TRUE/FALSE report of DeleteFile also stay, in the same order.

One ordering detail needs care. In mDownloadCAProps the client used to be set up before the prompt window appeared. Now readFTPSettings runs inside the exchange, after prompt.show() and doEvents. The prompt appears slightly earlier, and the settings are read just before connecting. I think that is harmless, but it is a visible change in ordering. statelist::unpackCAList still runs after the exchange in every case, so a failed connection still restores the kept archive, as the comment says.

Edge cases stay the same. When there is no connection, nothing is shown and Disconnect is still called. Anything the work throws passes back through the exchange helper to each caller's catch and fsTrap.error(). The client is a local inside the helper, so unwinding destroys it, but Disconnect is not called on that path. That was also true before, so the behaviour does not change. The retry and timeout pairs stay 20 and 5 for CA, and 1 and 20 for the other two.

A test should pin down several behaviours against a fake FTP client or server. A refused connection produces no message and no work. Disconnect follows both success and failure. The historical download shows the exclamation message on failure and does not attempt the delete. On success it shows the completion message and then the delete result. The CA path calls unpackCAList even when the connection fails. RAZ reports the two failure kinds with their existing texts.